Add a way to render each of the four channels as its own stereo stem, alongside the mix and in the same pass. Each stem should match the channel as heard in the mix, and the four should add up to it. Rendering stems must allocate nothing, like plain playback, so it can run on an audio thread.

The test that a playing song allocates nothing already covers rendering and reading channel state with an allocation counter. Stem rendering reaches new paths: per-channel mixers, per-channel voice copies, and float scratch. Any of these could quietly allocate per call. The header promises that the memory is set aside at the load, so the test has to hold it to that. I am extending the existing test instead of writing a new one, because it already has a loaded player, a block buffer and the counter set up.

The loop should alternate the 16-bit and float overloads over about thirty seconds of blocks. It should also vary the frame count between 4096 and 4095, so runs that end mid-tick or mid-block are exercised. The stem buffers are slices of two vectors, allocated before the second baseline is read, so that setup is not counted. The mix goes into the existing block buffer, and the float mix goes into the front of the floats vector. The expectation is zero new allocations across all those calls.